Several test fixtures (Report, Download, Nets, Upload) each repeat the same pair of raw memory writes to set up the scale's price mode byte and sale figures. This duplication hides what the setup means and makes changes error-prone. The goal is one shared, named way to do this, with no change in test behaviour.

Today every fixture writes bank 0x83 address 3 with a mode byte and bank 0xF4 address 0 with an eleven-byte sale block, using Bus.SetMem and Hex directly. In the Report tests this pair shows up twice: once in the constructor and once inside the FiguresPriceModesAndUnits loop, where each case sets c.mode and c.sale. Nothing marks that these two writes belong together. The only hint is a comment such as "T = 1234567, U = 150, W = 1234".

I'll add a protected helper on the CommandTest base that takes the mode byte and sale figures as hex strings and does both writes, with a comment naming the banks. That is simpler than adding a fixture member or a struct. Then I'll replace every pair with a call to it. The unit byte at 0xF0 is a different thing and stays a separate SetMem. Because the byte values and write order don't change, the existing tests should pass unchanged. No new test is needed.